When an object moves or joins the scheme, the repaint currently builds the object's exact clipping region for the new position, and building that region is expensive. The old and the new bounding box should be invalidated in every view instead, each at the view's zoom and shifted by the view's origin. The exact shapes must still be fully covered, so nothing is left unpainted.

Today, on a move, RepaintChange erases Notice.Before, which invalidates the box the object left, and then calls ObjectRepaintDirect for the new position. For Joined it only calls ObjectRepaintDirect. That call probably builds the object's exact region, an ellipse or polygon for non-rectangular shapes. Building that region costs more than repainting a box's corners, and the paint culls the objects there anyway. So I will call EraseArea with Notice.Object->Area() in both cases. EraseArea already invalidates a box in every view at that view's zoom. Its comment should now say exactly that, and drop the claim that the area is no longer covered. The selection-area branch before these cases does not change.

The existing test only checks that the old and new clipping regions sit inside View.Invalid, so the slower path would also pass it. I want the test to pin the exact region. It should move an ellipse, because a rectangle's box equals its region and would hide the difference. It should set a non-zero view origin, say (5,5), so the shift gets checked too. Then View.Invalid must equal the two boxes at zoom 1 offset by -5,-5, and both exact regions must still lie inside the boxes.